The font picker tests are heavier than they need to be. A separate data-driven test builds a fresh picker for each of three font names and waits each time for the installed faces to load, yet it mostly repeats what the main picking test already sets up. The same guarantee should be kept in one picker: an unlisted name is kept and shown as the placeholder.

Right now showsTheDesignsFont runs three rows: a listed face ("Nimbus Sans Bold"), a family alias ("Helvetica"), and another machine's PostScript name ("Helvetica-Bold"). Each row builds a FontPicker on new WatermarkSettings and waits with QTRY_COMPARE until the menu holds every entry of FontResolver::installedFaces(). It then checks currentText, the placeholder, and that settings->fontName() is unchanged. The "Nimbus Sans Bold" row also assumes that exact face is installed on the test machine. picksAndFollowsTheDesign already builds a picker from a fresh design and waits for the same load. My plan is to drop the separate test and assert the unlisted-name case there, right after the load.

A fresh design's font name is the alias "Helvetica", which no installed face uses as its name. So the new assertions are that currentIndex is -1, meaning no entry is current, and that placeholderText is "Helvetica". The comment above the slot still states the rule for both cases. The listed-face case is probably covered once type-ahead picks a face later in the same test, but I should check that it asserts the current entry. Because I no longer compare settings->fontName() directly here, I lean on the placeholder to show the name was kept. The PostScript-name row goes, since it exercises the same unlisted path.